When a caller hands this library a point list from another implementation, the library keeps its own copy of the points, and that copy outlives its purpose. After the list is replaced, or an in-process list is read next, the stale copy stays behind and the working data may still rest on it. A failed read leaves the old points in place. Memory is sized by whatever count the foreign list claims before any point arrives. Answers other than plain success are taken as success. Foreign lists should be read only as far as they really deliver, and stale copies should never survive.

Today `LendPoints` asks the list for its count through `ThrowIfFailed`, refuses counts above `CSignaturePoints::kMaxPoints`, and then branches. An in-process list lends its buffer straight to `m_data` through `GetData`. Any other list is read point by point into a vector that is sized to the claimed count up front. That vector is moved into `m_foreignPoints` and lent to `m_data`. `put_SignaturePoints` only swaps the interface pointer and leaves `m_foreignPoints` alone.

Several things go wrong. After a foreign read, `m_foreignPoints` is kept until the next foreign read. If the next list is in-process, or the list is swapped, the copy sits there holding memory. In the swap case `m_data` still points into it, so it serves points from a list that no longer belongs to us. If a later foreign read throws partway, the earlier copy stays lent, so a failed read does not leave the data empty. The up-front sizing trusts the foreign `get_Count`, which is only that object's own claim, for an allocation as large as `kMaxPoints` entries. `ThrowIfFailed` presumably passes any non-failure code. A foreign `GetSignaturePoint` that answers S_FALSE would therefore count as done, even though nothing says it wrote the outputs.

I want one place that forgets the foreign copy: unlend it from `m_data` first, then release the vector's storage by swapping with an empty vector, since clear alone keeps the capacity. It should be noexcept and do nothing when the copy is already empty. Then an in-process list's lent pointer is never touched. `put_SignaturePoints` calls it before releasing the old list. `LendPoints` calls it after the count checks pass and before either branch reads, so a second read never stacks copies and a throw leaves nothing stale behind. Unlending before the swap matters, so `m_data` never points at freed storage even for a moment. I could keep the old ordering and unlend only on success, but that still keeps stale data alive when a read fails.

For the foreign read, I reserve the smaller of the claimed count and a fixed first room, 4096 points. Then each point is built locally and pushed, so memory grows with the points the list actually returns. For calls to a foreign list I want a stricter check that accepts only S_OK and throws `CVTError` with any other code. The library's own codes carry no severity bit, so a FAILED-based test would let them slip through. I use the strict check for the count, `GetData` and `GetSignaturePoint`. That check also covers the in-process path, which is probably harmless but worth a quick look.

The header needs the new member declared, and `<algorithm>` is needed for `std::min`. Tests should check the following. A foreign read followed by an in-process read leaves `m_foreignPoints` empty. Replacing the list clears the lent data. A foreign list returning S_FALSE midway throws and leaves no points lent. Reading the same foreign list twice yields one copy of the right size. A list that claims a large count but fails early does not allocate for the full claim.